A build output (ELF, Intel HEX, S-records) read as an image comes back flattened to its first and last address only. Its segments and entry address are lost, so JSON reports cannot say where each part of the data lies or where the program starts.

Today ImageInput carries the file, its format, and for a build output dwStart and dwLast. Everything else the readers learn is lost at the flattening step. The readers already walk each file's segments and see its entry record: ELF has e_entry, HEX has a start record, and S-records have the type 7–9 terminator. I want ImageInput to keep them, as a vector of ImageSpan and an optional entry. It has to be optional, not 0, because a raw binary or a file with no start record names no entry. An S-record terminator is the exception: it always carries an address, so 0 there counts as a real entry. The flattened bytes stay as they are, so callers that only want the image do not change.

The reader signatures gain an entry out-parameter, and the JSON gains entryAddress and segments beside startAddress. Both are null for a raw binary. I also sort the includes. Tests should pin that every objcopy and srec_cat form yields the ELF's segments, two for these programs, and its entry. The segmented HEX form needs care: srec_cat writes its start record as CS and IP, so that entry reads as CS × 16 + IP.